There is no owner that releases a directory search handle or a Windows hook when it goes out of scope. Directory enumeration and the application's thread filter for repeated keys need both released on every path, including when a callback or setup throws, without hand-written cleanup.

This header wraps raw handles in UniqueHandle, with a traits struct giving the invalid value and the close call. FileHandleTraits uses INVALID_HANDLE_VALUE, and WindowTraits uses nullptr with DestroyWindow. A search from FindFirstFileExW also fails with INVALID_HANDLE_VALUE, but it must be ended with FindClose, not the close call for files, so reusing the file traits would be wrong. A hook from SetWindowsHookEx is null on failure and is released with UnhookWindowsHookEx. I am adding one small traits struct per kind and a type alias for each, instead of a bespoke RAII class, so both follow the existing pattern.

The users are FindFiles and TApplication. FindFiles checks the search handle for validity (probably through UniqueHandle's bool test) and runs a caller's callback that may throw. TApplication keeps the key-repeat filter hook as a member, so it is unhooked when the application is destroyed. In FindFiles, GetLastError is read before the search handle is destroyed, so FindClose cannot overwrite the error it reports. A test should pin down that a search handle is closed even when the callback throws. Whether the hook is released on teardown still needs a look.